Registering vortelle in ~/.xscreensaver misreads some files and treats others badly. A comment or "#" line that ends in a backslash can hide the programs: list from it. An escaped backslash at the end of a value ("\\") is taken as a line continuation. A "-vortelle" entry is reported as "already lists vortelle", though XScreenSaver will never run it. Reading can hang on a FIFO, and nothing bounds how much it reads. It should read the file the way XScreenSaver's resource parser does, say plainly when the entry is disabled, and refuse anything but a regular file. A rewrite should keep the file's owner, group and mode, and a linked file should stay a link.

RegisterInXScreenSaverText splits the file into lines and looks for the programs: resource. When a line is not that resource, it skips the lines that continue it, using continues(), which is true for any line whose last character is a backslash. That does not match the X resource parser in two ways. A line whose first non-blank character is "!" (a comment) or "#" (a directive) ends at its line end even after a backslash, so today a comment ending in "\" swallows the next line. If that next line is "programs:", we report NoProgramsList for a file that has one. And inside a value, "\\" is one literal backslash, so only an odd run of trailing backslashes continues the line.

I'll skip comment and directive lines before any continuation check. For a line that holds a ":", I'll count the trailing backslashes and continue on an odd run. A line with no ":" is not a resource, so a final backslash continues it as before. The old skip loop did not stop one line early, because it consumed the following line before checking its backslash. I'll make the loop carry the current line forward and test that line instead. continues() gets the odd-run meaning everywhere it is used, so it probably also governs where the programs value ends. That is right, because it is a value.

The second issue is the entry check. runsThisProgram already looks past the "-" disable mark, so a disabled vortelle entry returns AlreadyListed and the message "already lists vortelle; nothing changed". That is true, but it leaves the user wondering why vortelle never runs. I'll add RegistrationResult::ListedDisabled. Any enabled entry still counts as AlreadyListed. Only when every matching entry starts with "-" (after trimming blanks) do we report it disabled. We still leave the text untouched, because adding a second entry would duplicate the hack. The file-level message should say the entry is disabled and point to xscreensaver-settings or to deleting the "-". The exit code stays 0.

The file handling is a third copy of logic that the profile writer and the autostart installer also carry. The old code used ifstream, which opens a FIFO and blocks. It had no size bound. It used canonical() plus mkstemp, fchmod, write, fsync and rename, and so it kept the mode but not the owner or group. Rather than patch this copy, I'll use the shared platform helpers. FollowLinks resolves the path so that we replace the link's target. ReadRegularFile refuses non-regular files without opening them and reports Missing or Unusable; I'll cap it at 16 MiB, since the daemon's own file is a few kilobytes. ReplaceFile does the atomic replacement. I still need to check that ReplaceFile keeps owner and group, since the header will promise that. The "cannot read" message shows the link problem if there is one, and otherwise the reader's problem. The missing-file message stays as it is. The access(W_OK) check stays, now on target.path. The local isBlank and trim go in favour of TrimBlanks and IsAsciiBlank from the shared ascii header. The header comment should describe the parsing rules and the new result.

Tests should cover these cases:
- A "! note \" line directly before "programs:" still finds the list.
- A "#include" line ending in a backslash behaves the same way.
- An "other: value\\" line does not swallow the next line, while "other: a\\\" does.
- A list holding only "-vortelle" gives ListedDisabled and leaves the text byte-identical.
- A list with both "-vortelle" and "vortelle" gives AlreadyListed.
- At file level, a FIFO is refused promptly and is not opened.
- A symlinked ~/.xscreensaver is still a symlink afterwards, and the target has its old mode.
- An oversized file is reported unreadable.